Several string lists of speed-button names are laid out unevenly. In some, the names are padded into columns that no longer line up. In others, a line runs past the width the rest of the code keeps to. The lists should be reflowed so they are aligned and within the line limit, with no change to which buttons are listed or what any of them do.

The kReturnDisabled list in this file pads its names into columns, but the padding has drifted. "CuvetSpeedButton" and "PencilSpeedButton" have different lengths, so the entries after them no longer sit under one another. The Enable call in TMainForm::ColorSpeedButtonClick also packs five names onto its first line, which probably pushes it past the column limit. The lists elsewhere have the same problems: kEditorToolButtons is misaligned, and the kTools string literal runs long. None of this affects behaviour. The goal is only to make what a formatter would produce match what is checked in, so later edits don't carry whitespace noise.

I am reflowing rather than reordering or restructuring. Every list keeps exactly the same names in the same order. kReturnDisabled keeps its two rows of four, now aligned column by column. The Enable call splits four names and three. For kTools, I break the literal at a space and rely on adjacent-literal concatenation. Each split must keep one trailing space, so no two button names join up and none is split in half. A test that parses kTools into names and compares them with the expected set would catch a lost space. The button clicks themselves should behave exactly as before.